When a mapped lock opens a file that holds another program's bytes and writes its own state there, the whole-file lock it took to write stays held for as long as the map lives. Anyone relying on the file's own lock is kept out. That lock should be let go once the state is written.

Right now `MappedLock::Open` takes the whole-file lock through `LockToWrite`, checks the state again and writes it, maps the page, and counts on `::close` to drop the lock. The map still refers to the same open file, so the close does not end the lock. It probably lasts until the map is undone. Games that fall back to the file's own lock, such as the log's `fileLineLock`, then wait on a lock that nobody means to hold. I plan to unlock by hand with `LOCK_UN` right after the write, and only when `LockToWrite` succeeded. Relying on the close or moving the close earlier would not fix it, because the map keeps the file open either way.

The existing test already covers an overwritten foreign header. I'll extend it so that while both mapped locks are still alive, a separate `platform::FileLock` must `Take` the same path. I'll also update the test's comment to say that this lock is let go.